In the Qt main window, Copy, Print, Print Setup and Export Graph do nothing yet. Users want to copy the window to the clipboard, print the graph, and save it as a PNG, SVG or PDF file. Print Setup should change the same printer that Print then uses, for the whole run of the program.

Right now CMainFrame only registers document and view handlers through m_router. No command routes EditCopy, FilePrint, FileExportGraph or FilePrintSetup. The pieces to do the work probably already exist elsewhere: a graph export that picks the format from the file extension, a clipboard port, and a GraphPrinting class. The frame has to own the printer, because page setup belongs to the application, not to one print run. So I'm keeping a std::unique_ptr<GraphPrinting> m_printing, forward-declaring GraphPrinting, and exposing printing() so Print and Print Setup share it. I'll register the handlers in a new addGraphOutputHandlers, with copyActiveWindow and exportGraph as private helpers.

The view's graphData() has to become public for the frame to use it. Edge cases for Copy: when the main window is the active window, the copy should skip the menu bar. When another top-level window is active, the copy captures that window instead. If the user cancels the export dialog, nothing should happen. Errors from print or export go to messages(). Tests should check that Print Setup and Print use one printer object, and that export writes the format matching the chosen extension.